Several media tests serve the test video under names of their own so that their downloads get separate output files. Each test copies the file by hand with the same check-then-copy code. That code should live in one place on the media fixture and behave the same way in every test.

In this setup I loop over "access-one.mp4" and "access-two.mp4". For each one I check QFile::exists on the fixture path and, if the file is missing, QFile::copy the DirectMp4 video to it, asserting the copy worked. Other tests repeat the same pattern with small differences. Some use QFileInfo::exists and some QFile::exists. The rate-limited address helper even drops the copy's result. Since QFile::copy refuses to overwrite, the existence check is what makes a second run, or a name shared with another test, pass.

I'll give TMediaFixture a single method that returns true if the file is already there or if the copy succeeds, and call it from each test under ASSERT_TRUE. The address helper returns a QString, so it probably has to use EXPECT_TRUE there. Keeping the existence check preserves the idempotence. The other callers change the same way, and one of them can probably drop its QFile include. A test should pin down that calling the method twice with the same name still returns true.